Loading message texts from the data files accepts a number written with a fraction or an exponent wherever a whole number is expected, in a message header word or in an entry that names a message. A value such as 1e300 does not convert to an integer at all. Such numbers should be refused with an ordinary error that the loader already reports, like the other data readers now do.

Today loadTexts reads each header word and each entry's message number with get<std::int64_t>() directly. nlohmann accepts a floating-point value there and converts it. A fraction is silently dropped, and a huge exponent form like 1e300 lies far outside the 64-bit range, so the conversion to an integer does not work. The file should only ever hold whole numbers, so I want to reject anything that is not is_number_integer() before converting. I throw std::invalid_argument, the same kind the loader already throws for a header that is not an array or for "pages" that is not an array. That way it probably reaches the same handling and the load fails cleanly.

The other readers take the same approach with a small helper, so I add one here in an anonymous namespace, called integer. It checks the type and returns the int64. I use it at both places. The header word is still truncated to 32 bits afterwards. The entry number still goes through the existing bounds check against offsets and the 16-bit limit. Null entries keep their separate path. Tests should show that a fractional header word, and an entry written as 1e300 or 2.0, cause the load to fail, while plain integers load as before.